We can't tell how often the parser rebuilds its word arrays or how often word positions are read and searched for pattern starts. Without those numbers there is no way to judge whether the position-caching and start-search work pays off. Make this activity measurable through the existing counters.

WordPositions::Read already has a fast path. When kept_ is set, a is non-null and n equals keptN_, it compares each word's Key against the stored keys_ before doing any real work. WordPositions::Starts bails out early when program.never is set or when last is negative. The parser side rebuilds word arrays in both CParser::BuildWordArray and CChunkParser::BuildWordArray. None of this is counted, so I can't relate reads and start searches to how often the array actually changes. I'll bump a counter at the entry of Read and at the entry of Starts, before any early return, so every call counts. I'll count rebuilds and the rebuilt word total in both BuildWordArray overrides. Counting only the cache-miss path in Read would be more precise, but totals per call site are simpler and still allow ratios.

This file needs the counters header. The counter identifiers probably have to be declared there, which I still need to check. A test should show that each call increments its counter exactly once, including calls that take an early return. It should also show that the rebuild word count adds up the returned count.